When the timing device floods the serial line while a companion send is waiting, the received bytes pile up without any limit, and any bytes the port drops are lost silently. The backlog should stay bounded. Every loss should be recorded in the attempt's journal, and the operator should see a notice that stays up for a while.

Today bytesArrived takes the batch from the serial port, reports it to events_, and appends it to state_.received. The bytes wait there only while a companion send is in flight, but nothing caps that wait. A flood therefore grows the vector for as long as the flood lasts. The port may also drop bytes of its own, and takeDropped is never asked about them. I will trim the oldest bytes beyond SerialPort::kMaxWaiting and add that excess to the port's own drop count. If the total is nonzero, a new bytesDropped method reports it once per arrival batch, through AttemptEvents, so the journal logs "bytes dropped: N". The same method shows a dropNotice label. A tmrDropNotice timer, restarted on every loss, hides the label ten seconds after the last drop.

I drop the oldest bytes rather than the newest, because the newest are closer to what the device currently means. A command cut off at the front just does nothing. The notice sits at the same geometry as linkNotice. The link notice is created later, so it lies on top when both are shown. resetToIntro has to stop the new timer and hide the notice. The test should cover several things. A flood of kMaxWaiting plus 100 bytes during a send reports exactly 100 and leaves the dropped command with no effect. A later port drop of 7 is reported too and restarts the ten-second window. The notice is hidden at exactly 10000 ms. A batch with no drops reports nothing.